A sale line can pass the entry checks and still reach the memo wrong. The memo keeps quantities and charges to three decimals, so a quantity such as 0.0004 or a Taka such as 0.0004 is accepted as "greater than 0" but lands as zero: a line with money and no stock, or stock and no money. Such entries should be refused with the usual "Qty and Taka must be greater than 0." message, for both a full sale and a memo-only line. The smallest amount that still shows on the memo, 0.0005, must stay allowed.

Today `SaleEntryInput` carries MRP, BYP and Taka as texts, the same way the fields hold them. `checkSale` and `checkMemoOnly` parse those texts and test for a value above zero. A value that is positive but below what three decimals can hold passes that test. It then rounds to nothing when the line is written, so the memo and the stock step disagree.

I am reshaping the input at the same time. The dialog already has the prices as numbers, read where they came in, with 0 for one that was no number. Taka is the figure the dialog shows, and nothing while its field is empty. So MRP and BYP become doubles and Taka becomes an optional double, and the checks compare figures instead of re-reading strings. I prefer this to adding rounding to the text parsing. It keeps one reading of each price, and the empty Taka field stays distinct from a zero Taka. Quantity stays as text because Bengali digits and other input forms are still handled by the quantity parser.

Several other places have to change with it. The data-driven test keeps its text columns. It builds the input with `toDouble()` on the prices and turns an empty Taka into `std::nullopt`. The fixed inputs in `threeAt3333SendsUnroundedAmounts` and the `lineName` check switch to number literals, and other tests that build `SaleEntryInput` need the same. A sale left pending by the earlier version was captured with text figures. Reading it back has to accept those texts as the same numbers, and the same-sale comparison should compare read-back input, so an old capture still matches and settles under its key.

The tests should pin the boundary from both sides. A quantity of 0.0004 is refused with the message for both checks. A Taka of 0.0004 beside a quantity of 0.001 is refused as well. A quantity of 0.0005 is accepted, probably because it rounds half up to 0.001. I need to confirm the rounding the memo actually uses so the 0.0005 case matches it. The existing rows, including the Bengali quantity, should keep their results after the switch to numbers.